A view created after another one inherits that earlier view's pixel and depth formats whenever the current context attributes name no known format combination. Each view should get the formats its own attributes ask for, or the defaults, so that views do not depend on creation order.

Today convertAttrs writes into static s_pixelFormat and s_depthFormat. It changes them only for the two recognised attribute sets, so any other combination leaves whatever the previous view set. I want the conversion to take a starting pair of formats and return the result. Each view would start from the defaults and keep its own formats, which getSurfaceFormats could expose. I prefer this to resetting the statics before each call, because the statics stay shared state between views. The default depth format is GL_DEPTH_COMPONENT16 (0x81A5), but ES2Renderer names only the 24-bit constants. So I add a named 16-bit depth constant next to kDepth24Stencil8 and list that format in the comment on accepted depth formats.

The tests should check that convertAttrs keeps the starting formats for unrecognised attributes. They should also check, across two views, that a view created with {8,8,8,0,16,0} after one created with {8,8,8,8,24,8} gets RGB565 and 0x81A5, not RGBA8 with depth24-stencil8. Callers of the old statics probably need a look.